Chart graphs don't draw incrementally yet. When new points arrive in a chart's history buffer, the plot code has no way to add just those points to the plot's pixel data. It also can't scroll the chart's circular image by the right amount. Strip charts whose newest data falls before the visible X range need to move that range back, but only once per drawing pass. Without this, charts either redraw everything or show stale data.

Today the header has the waveform-side helpers, such as DrawPlotsShifted and DecimateMinMax, but nothing chart-specific. The plot's xs/ys pixel handles are sized and filled for a whole waveform. For a chart I only want to hold the segment being appended, plus the one or two points it joins so the line connects. So I'm declaring ChartAppendPixels. It maps newPoints history entries, starting at sequence firstSeq, from a circular buffer of `length` points at `stride`. Y values go through the numeric types the mapper handles. It reports the pixel shift, the matching X-value shift, and whether any pixel changed. It returns 0, or 16 when the handles can't be resized. I'm also declaring DrawScrollingChart, which draws the band of new pixels into the circular image and splits the band in two when it wraps.

The strip-chart range move has to happen at most once per pass. Otherwise each plot in the list would shift the range again. A file-level flag does this, reset by ClearChartRangeMark, and DrawPlotArea has to call that at the start of every pass.

Edge cases:
- newPoints is clamped to length. A full-length append drops every held point.
- Sequence numbers map into slots modulo length, including negatives.
- Consecutive points on the same pixel column are reduced only for plain line styles.

Tests should pin down:
- the range moves back once per pass;
- the handles are resized to 2*length+4 bytes;
- a failed resize returns the failure code.

The frame test should also restore the prior debugging state instead of forcing it off.